Settings numbers are read in a way that surprises users. A value with a leading zero is taken as octal, so "010" means eight and "08" is refused. Leading blanks and a '+' sign slip through. A value with a NUL byte inside is read only up to the NUL, so "5\0" "7" counts as 5. The settings checker and the settings store must agree on every value. Numbers should be decimal, or hexadecimal after 0x, with '-' as the only sign and nothing but digits. A settings file line holding a NUL byte should be refused, naming the file and line.

Today the anonymous parse_int calls strtoll with base 0 and only checks errno and that the end pointer lands on '\0'. Base 0 is the cause: a leading zero selects octal, so "010" gives 8, and "08" stops at the '8' and fails. strtoll also skips leading whitespace and takes '+'. Because it reads c_str(), a std::string with an embedded NUL looks finished at the NUL and passes. The road settings checker has its own read_number, also base 0, whose comment says it is meant to match the store. It only guards the first character, so it carries the same octal reading. cfg_get_int_value and cfg_is_on both go through parse_int.

I will write one public cfg_parse_int and let the checker call it, so the two readings cannot drift apart. It takes an optional leading '-', then an optional 0x or 0X. It requires at least one digit after that, and checks every remaining byte with isdigit or isxdigit, cast to unsigned char. Only then does it hand the digit run to strtoll with an explicit base of 16 or 10 and negate the result. The explicit base removes octal. The byte scan rejects blanks, '+', "1e3", "0b1", "--5", and any embedded NUL, because '\0' is not a digit, and the digit requirement rejects a bare "-", "0x" or "-0x". Overflow still comes from errno, so twenty nines fail. cfg_get_int_value keeps its INT_MIN/INT_MAX bound, so "-2147483648" reads and "2147483648" falls back to the default. The function needs a declaration in the host header, probably, and road_settings can drop its cerrno and cstdlib includes.

The loader needs a guard as well. A value with a NUL in it would be stored whole, and string values are likely passed on as C strings, so it is better to refuse the line in cfg_load_ini. The message reads "holds a NUL byte; a settings file is text", with the path and line number. I put the check before trim, so a NUL anywhere in the line counts, even in a comment. I should confirm that a failed load leaves nothing of the file stored.

Tests should cover "010" as 10, "08" as 8, "-010", hex in both cases, the INT bounds, each rejected spelling, and embedded NULs. They should check that "00", "0x0" and "-0" read as off through cfg_is_on. They should check the line number and empty store for an ini file with a NUL. An end-to-end run should show that "010" and "0xA" build the same bitstream as "10".